When an upload gets no answer, nobody can tell why: a time-out, a network failure and a TLS failure all look alike. The uploader should record the reason, so callers can tell "nothing was sent" apart from "sent but unanswered". Part-header file names also need fixing. Today a backslash counts as a path separator. Two different names can also come out identical once escaped.

Today pvPostFileHTTP keeps only the answer text and status code of the last upload. When platform::http::perform throws an HttpError, it writes the number and description to the log and returns false, so the status code stays empty. A caller that clears UploadStatusCode first cannot tell a failed exchange from a file that could not be read. I want a third accessor next to the other two, holding the error description. It is cleared at the start of each post and again on any answer, and set in the catch. An unreadable file then leaves both the status code and the error text empty. The upload loop can use that to decide whether anything was exchanged, and to stop trying an unreachable operation.

bareName currently splits on the last "/" or "\". A backslash is a legal name character here, so the split should happen only at "/". The escape set covers '"', CR and LF but not '%'. That means a name that already contains "%22" sends the same as one containing a quote. Escaping '%' as "%25" makes the mapping one-to-one. Tests should pin down four things: "a\b.csv" keeps its backslash, "x%22.csv" and 'x".csv' send differently, the error text is empty after an answer, and it is non-empty after a thrown HttpError.